Today `vorim-skin check` prints findings only as text or, with `--json`, as a JSON array. In CI that is awkward. Findings should show up as GitHub Actions annotations, and it should be possible to report errors alone, without the warnings. The JSON output should also carry a stable rule identifier and the setting involved, so scripts can filter findings reliably.

Right now `checkSkins` takes a `bool json`. It either collects every finding into one array for `findingsAsJson`, or writes each file's findings as text. A third output shape doesn't fit a bool. So I'm replacing it with a `CheckFormat` enum (Text, Json, Github) that lives next to the formatters in SkinCheck.h. That means this header now has to include SkinCheck.h. Quiet mode is a separate flag, not another format, because it combines with all three formats.

With quiet on, I drop every non-error finding before the output branch, using remove_if and erase, so the JSON array and both line formats see the same filtered list. `anyError` is computed before the filtering, so it still decides the exit status; dropping warnings only changes what is printed. Github output reuses the per-file write path through `findingsAsGithub`. The command-line parsing and usage line need updating as well. Tests should pin down the new JSON fields, the annotation escapes, quiet suppressing warnings, and the exit code.